The music synthesizer keeps its own private notion of the sample rate. A local constant sits in the DSP header, and the score code hard-codes 44100 when it turns ticks into seconds. This means the audio rate the show expects and the rate the synth renders at can drift apart without anyone noticing. Timing sync lists, envelopes, filters and delays would then all be off. The synth should take its sample rate from the single show-wide definition, so that every part of the renderer and the score timing agrees on one value.

Right now the synth's DSP header defines its own integer constant for the sample rate, 44100. Every piece of timing in the DSP source except the reverb's fixed delay lengths divides or multiplies by it: the ADSR attack step and the decay and release coefficients, the SVF and one-pole cutoff math, the stereo delay buffer length, and the limiter release coefficient. The score code doesn't even use that constant. TickSeconds divides TickSample by a literal 44100.0. So there are at least two independent spellings of the same number, and neither is tied to whatever the show itself uses for audio. If the show rate ever changes, the synth keeps rendering at the old one and the sync lists built from TickSeconds quietly disagree with the audio.

The fix is to stop defining the rate inside the synth and take it from the show's shared header. I'll drop the local constant from the DSP header and include "core/show.h" there. I'll use kMusicSampleRate everywhere kSampleRate was used: the DSP source, the voice renderers (kick, snare, clap, hat and crash decay coefficients, plus the Length helper), the mixer's KickEnvelope, and the score's TickSeconds. I prefer this over keeping kSampleRate as an alias of the shared value. An alias would leave two names for one thing and invite new code to pick the local one. Renaming at every use site also makes the compiler flag any spot I miss, because the old name no longer exists. I'll still include the show header directly in each source file that uses the constant, rather than leaning on the transitive include through the DSP header.

There are a few edge cases to check. The header's Oscillator::SetFrequency divides a float by the rate, so the exact type of kMusicSampleRate matters. If it's an integer, the arithmetic stays float as before. If it's a double, some expressions promote to double before narrowing back to float, which is fine but worth a glance. TickSeconds already divided by a double literal, so it is unaffected either way. The StereoDelay buffer size and KickEnvelope length still cast to size_t after multiplying, and that is unchanged. I should also confirm that the shared constant's value is 44100. If it is, the rendered output stays bit-for-bit the same, apart from possible float/double promotion differences.

For tests, I'd pin down that TickSeconds for a known tick equals TickSample(tick) divided by kMusicSampleRate. I'd also check that a one-second StereoDelay gets a buffer of kMusicSampleRate samples. Ideally a short rendered score hash stays stable, which would show the consolidation didn't change the audio.